Firmware writes through the bootloader are fragile. A second write started on a board that is already being written (a double click, say) mixes two files on one board. A verify failure or a refused chunk does not stop the rest of the write, so the board can still get the finish for an image known to be bad. Unanswered or unsent flash messages and an unplugged board end nothing and report nothing. Progress and errors go to whichever editor the relay answers at that moment. The editor also needs a way to cancel a running write. Every write should end clearly, as succeeded, failed or cancelled, and that end should be reported to the editor that started it.

Today `writeFirmware` grabs `sessions[&relay]` and releases it before reading the file. A second call on the same board therefore wipes the running session and loads new bytes while the first conversation's messages are still queued. A read failure also leaves an empty, unloaded session behind. When a verify fails, `verifyFirmwareEcho` releases the image and reports `firmwareFileVerifyError`, but whatever is still queued for the board keeps flowing, including the finish. `onHeadRefused` handles a refused data chunk by calling `reportWriteProgress`, so a refusal counts as progress. Nothing reacts when a head is given up or dropped. `forgetRelay` erases the session without a word. Every reply goes through `replies.sendReply(relay, ...)`, so it reaches whichever editor the relay serves now.

I want one place where a write ends, `endWrite(relay, reason, detail)`. On success it logs the duration and throughput and erases the session. On failure it first culls every firmware flash message still queued for the relay, so the board never sees a finish for a bad image. It then logs the failure and sends `{port, reason: detail}` to the session's editor before erasing. Every failure path but a destroyed relay goes through it: a verify mismatch, a short echo, a refused chunk or finish, a given-up or dropped write message, a finish that arrives with chunks never echoed, and `cancel`. The queue's culling call, `cullFirmwareFlashMessages`, still needs a look and may need adding on the queue side. The session must record `editor`, `file` and `startedAtMs` (from a `Clock` now passed to the constructor), plus a per-chunk `verified` vector in place of the `loaded` flag.

The double write is refused at the top of `writeFirmware`, before anything about the running session is touched. It gets a `firmwareWriteInProgress` reply and a warning that names both files. I create the session only after the file has been read completely, so early failures leave no session. `isWriting` simply asks whether a session exists. The relay core uses it to send erase and finish reports to the flasher only while a write runs, so those messages keep their normal translation otherwise.

A refused start still needs care. A board outside its bootloader refuses it even when the editor sent it by hand with no session running. In that case I keep the old `onFirmwareFlashStepFailed` report; with a session it goes through `endWrite`. Given-up and dropped heads only count when they are write messages, meaning the type lies between `MT_BOOTLOADER_ROM_WRITE_START` and `MT_BOOTLOADER_ROM_WRITE_FINISH` inclusive. Their detail text names the step: the start, the chunk at a given offset, or the finish. `onRelayDestroyed` gets a const relay and cannot cull the queue, so it builds the failure reply itself. It says how many chunks were verified out of how many, then erases the session.

On the finish report, `unverifiedRanges` lists the byte ranges of unverified chunks. It clamps the last range to `size - 1` because the final chunk may be partial, and after four ranges it stops with "...". If the list is not empty the write fails; if it is empty, `romFinish` goes out and the write ends successfully. An echo marks a chunk verified only when its offset is chunk-aligned and within the vector. The erase report forwards its byte count as `romErase`.

Tests need to pin down several things. A second write is refused and the first session stays intact. A verify mismatch removes the queued finish. A refused chunk ends the write instead of reporting progress. A finish with unechoed chunks fails and names the exact ranges, including the partial last chunk. Destroying the relay reports the verified count. `cancel` returns false when nothing runs. Replies go to the session's editor through `sendToEditor`. The test fixture has to pass a clock and switch from `forgetRelay` to `cancel`.